The data dump that the QGIS plugin is built from already carries every pipeline, zone outline, datum operation and height rule that velorin-lote knows. It lacks the conversion between EPSG:2062, the Madrid datum's Lambert grid, and EPSG:4903. Because of that, the plugin cannot handle points on that grid unless it writes those PROJ steps by hand, which breaks the rule that it types none of this data. The dump should also include that grid and its PROJ conversion in both directions.

Today main builds one JSON text for the plugin. It writes the lejanias entry, then the datums array and the rest. Nothing in it says how QGIS gets from the EPSG:2062 Lambert grid to EPSG:4903 geographic coordinates, or how it goes back. The header comment promises that the plugin types none of this data, so these steps have to come from velorin-lote's own code. I open the Lambert object with lote::AbrirLambert and emit a "lambert" object holding the CRS name from lote::CrsLambert and two pipelines. Each pipeline is "+proj=pipeline" followed by PasosAMadrid or PasosDesdeMadrid. The step strings probably come without the pipeline prefix so that the same steps can also sit inside the tool's own larger pipelines, which is why I add the prefix here. QGIS runs these steps before and after the formula's own steps, so both directions have to stand alone. The entry goes after lejanias with a trailing comma, before "datums", so the JSON stays valid.

I also need to include lote/lambert.h and update the header comment to list the new content. AbrirLambert returns a unique_ptr, and it is probably never null. If it can fail, that still needs a check. A test should confirm that the JSON parses, that lambert.crs matches the constant, and that both pipelines begin with "+proj=pipeline" and contain the steps the tool itself uses.